A damaged lens distortion table, such as one with a few top bits of a single value changed, yields a warp model that reads source pixels from far outside the picture. The warp then sizes each thread's source tile to match that reach. For a small test image this already amounts to over a gigabyte, and a reach beyond 32-bit positions is only caught as a generic parameter error. Such models should be refused before anything is allocated, with a distinct "lens range" status. The image must stay untouched, and every accepted model should keep per-thread buffers bounded by the image's size.

Right now `src_tile_size` calls `src_area` on the whole destination bounds. `src_area` samples source positions in 64 bits, pads them by twice the kernel radius, and throws a generic `dng_throw_program_error` only when the result does not fit a `dng_rect`. Short of that overflow, any reach is accepted. The tile size is then the radial extent capped at the whole area, plus `margin`, plus a tangential estimate from `max_src_tangential_gap`. A damaged table therefore gets tiles as large as its reach, and the task allocates one per thread. In `warp_image` every `dng_exception` becomes `status_lens_params`, so nothing marks this case as separate.

I want a clear rule for how far is too far. Real lenses move the edges by a fraction of the picture, so I allow the source span to extend up to the image's own height beyond the top and bottom, and its own width beyond the left and right, plus the kernel pad. Anything past that is treated as a damaged model. The check has to look at the unclamped 64-bit span. If it ran on the `dng_rect` it would never see the 32-bit case, which is refused as an overflow first. So I'll split the sampling out of `src_area` into a const `src_span` that returns a small 64-bit struct, and leave `src_area` as that span plus the existing overflow check. That way the public override keeps its behaviour, and `src_tile_size` can test reach before `src_area` can throw.

The tangential part is added on top of the radial extent and could push a tile past the reach box even when the corners pass. So after computing `tile_v` and `tile_h` in 64 bits, I also refuse if either one exceeds the image dimension plus twice the reach plus `margin`. Either way, the size returned stays within about three times the image plus the kernel margins. That gives the header comment a real promise to state. Both refusals throw a new `warp_reach_error` derived from `dng_exception` with `dng_error_bad_format`. Because it is a `dng_exception`, anything that catches that base still works. `warp_image` catches it first and returns `status_lens_range`, which presumably already exists or is added alongside. The catch order matters, since the base catch would otherwise swallow it.

The bounds `b` are now needed earlier, so I hoist the reference to `src_image_.bounds()` and reuse it for the tangential gap code below. Since `src_tile_size` runs before tiles are allocated, refusing there means no buffer is allocated and no destination pixel is written. I still need to confirm that the host calls it before any per-thread allocation.

Edge cases: an inverted span (`t > b`) coming from odd sampling is still caught in `src_area`. Because `reach_v` includes the pad, a model that maps just inside the reach passes.

Tests should pin down several things. Ordinary barrel, strong pincushion and small tangential models must still succeed. Tiles should stay within 3h+64 and 3w+64. Corners a few images away, far away, and beyond 32 bits must return `status_lens_range` with the output left at its fill value. A large tangential term alone must be refused too, which the span check already catches. At the pipeline level, a RAF with bit-flipped distortion entries should fail the lens stage with the range code and keep the image unchanged.